Opening a DICOM file whose sequences nest extremely deep can crash the application. The file loads, but anything that later walks the data set recursively, saving included, runs out of stack. Real files only nest a handful of levels, so such input is malformed or crafted. The load should refuse these files up front and give a clear error that states how deep the nesting is and what the limit is, rather than crashing later in some unrelated step.

Today LoadDicomFile rejects a directory, creates a DcmFileFormat, calls loadFile through Require, and returns the result. It never looks at the shape of what it read. A dataset whose SQ elements nest thousands of levels deep passes this check. The failure comes later, when code that recurses over items and sequences goes down once per level and exhausts the stack. The load itself is the one point every caller goes through, so I'll add the check right after loadFile succeeds.

The depth measurement must not recurse. Otherwise it could overflow on the very input it is meant to catch. I'll use an explicit vector of (item, depth) pairs, starting with the top dataset at depth 0. For each item I pop, I go through its elements, and for each element whose ident() is EVR_SQ I push its items at depth + 1, keeping track of the deepest depth seen. Null elements are skipped. I'll set a limit of 100 levels, which is far above what real data needs but well short of what breaks recursion. When the depth is over the limit, I throw a DicomError naming the measured depth and the limit, which matches the other errors here. This needs <algorithm> for std::max and <vector>.

Tests should cover three things. A dataset nested exactly 100 deep loads. One at 101 throws, with both numbers in the message. A very deep file, thousands of levels, gives the error and not a crash. Whether the DCMTK parser can itself read input that deep without trouble still needs a look.